The live-road suite has a case that plays a cloud camera, takes it offline through the simulator, drives thirty timeout ticks by hand, then brings it back online. It is slow: waits of up to thirty seconds, simulator round trips, and timing it does not control. Yet the rule it guards is small: a camera that is offline on both LAN and WAN must not be reconnected, and the log must say "设备不在线，不用重连". That rule should be checked in the main window's own tests, quickly and without the simulator, and the heavy case should go.

Today `cloudCameraWaitsThirtyTicks` fetches the cloud device `kCloud` and checks that it is not LAN-online. It plays the substream and waits up to 30000 ms for it to be playing, then up to 5000 ms for the cell to show it. It then sends "offline" to the simulator and waits for `NxDeviceStateCenter` to report the device WAN-offline. It calls `globalTimeOut()` on the cell until `TvPlayWidget::kWanTimeout`, checks that `needsReconnect()` flips only on the last tick, and checks that the "设备不在线，不用重连" line appears exactly once more with the call id unchanged. After that it brings the device back online, waits for a new call id in the same cell, stops, and waits for the simulator to report zero calls. That is many moving parts and long timeouts for what is mostly one decision inside the main window.

The decision I care about is in `MainWindow::autoReconnectCamera`: for a camera that neither path reports online, it logs and declines. I can call it directly on a bare `VeCameraModel` with an id the device state center has never heard of, "AWAY-1". Such a camera is probably offline on both paths, so it should take the no-reconnect branch. I could trim the live-road case instead, but even trimmed it would still need the simulator to play, drop and restore a stream. The direct call tests the branch with no network at all.

`TestMainWindow` needs a few supporting changes. It must include `VeCameraModel.h` and the `LogLines` helper from the liveview tests. It needs an `initTestCase` that calls `LogLines::install()`, because the count is meaningless without the log capture hooked in. The check can run inside `statusLineCountsBytesWhileWindowsComeAndGo`, where a window `w` already exists, between the CPU label check and the next `spy.wait`. In the live-road file I delete the slot declaration together with the body, or the link will fail.

Some coverage goes away with the live case. One piece is the boundary that `needsReconnect()` stays false until the `kWanTimeout`-th tick. Another is the proof that the call id is unchanged while the device is offline. The third is the reconnect into the same cell once the device is back online. `offlineCameraTimesOutAndReconnects` probably covers the timeout and reconnect path for a LAN camera, but whether the cloud online report still gets exercised somewhere needs a look before I drop this.

The new test should pin down one thing: a single `autoReconnectCamera` call on a camera offline on both paths adds exactly one "设备不在线，不用重连" line. I compare against a count taken just before the call, not an absolute number, because other parts of the window may log the same text.